Today the server puts no bound on how much one client can add to or pull from the shared mapping library. Anyone can register as many users as they like from one address. A user can share mappings without limit. The library can grow without end, list replies return every mapping for a plug-in, and every request for a mapping bumps its download count. I want sensible limits: registrations per client address per hour, uploads per user per hour, a cap on the library's total size, and a cap on list length, newest first. I also want downloads counted at most once per address per day. These limits have to hold even when several server processes share one database.

The storage interface today speaks in booleans and optionals. createUser returns false only when the name is taken. addMapping returns the new number, or nothing when the user is missing. registerDownload(id) counts every call and returns false only for an unknown mapping. listMappings(plugin) returns every match for a plug-in, newest first. None of these know who the client is or when it last did something, so the store has nothing to enforce a limit with.

The header says the store caches nothing and that several server processes may share one database. That rules out keeping counters in the handler. A per-process count of registrations or uploads would let each process hand out its own quota. So each limit has to be checked inside the transaction that adds the row. The store does that, and the limits travel into it as a VolumeLimits value that the caller supplies: registrationsPerHour, uploadsPerHour, maxStoreBytes and listLimit. The defaults I pick are 10, 30, 10 GiB and 500. Passing them per call lets the handler carry its configuration, and tests can widen them.

The richer outcomes need their own types, because a boolean can no longer say why a request was refused. createUser returns a Registration of Created, NameTaken or TooManyFromAddress. addMapping returns an Upload that holds an outcome (Stored, NoSuchUser, TooManyUploads, StoreFull) and the id when the mapping is stored. registerDownload takes the address and the current time and returns Counted, AlreadyCountedToday or NoSuchMapping. NewUser gains an address field, so the store can count registrations per address. For size, I define storedBytes as the file plus comments plus plug-in name, so every backend measures the same thing. I also add kSecondsPerHour and kSecondsPerDay so the windows are spelled once.

There are edge cases. The upload window is the hour before mapping.uploadedAt, not wall-clock time, so tests drive it through the mapping's own timestamp. The download day is a UTC day computed from the `now` the caller passes. Imports through addMappings stay outside every limit, and the comment should say so, since an import is an operator action. When a limit refuses a request, nothing is stored. That matters for both the name check and the address check on registration.

Other parts of the project have to follow. Every Storage implementation needs the new signatures, including the test-only NoStorage stub and the real backends, which probably need tables or columns for registration addresses and per-day download records. The handler has to learn the client's address. Requests apparently gain fields for the peer and the forwarded-for header, and an X-Forwarded-For header should be believed only from loopback or a configured trusted proxy, taking the last entry. Callers in the web library tests switch to the new result types and pass an address. The live test server needs a roomy configuration so existing tests don't trip the new limits.

Tests should pin these down. The eleventh registration from one address within an hour is refused, and one from another address is not. The thirty-first upload in an hour is refused and stores nothing. An upload that would push the total past maxStoreBytes gives StoreFull. A second download from the same address on the same UTC day is not counted, but the next day it is. listMappings returns at most `limit` rows, newest first. And the forwarded-address cases cover an untrusted peer, loopback, whitespace, an empty header and a trusted proxy.